Saving a take's edits can only be done through the file list window. That window runs the whole save flow itself. It refuses while another job is running, asks before saving a rate change, asks before saving a scene/take that another take already has, and adds a "+" prefix to the scene of a duplicate. It also starts the save job and, when a multi-take save fails, puts the other takes back to their files. Because of this, the save rules cannot be used or tested without the dialog. Saving should be a session operation, with the window only supplying the questions and refreshing its view.

Today `FileListManagement::startSave` does all the work. It checks `isActionRunning()` and warns. It asks `TakeEditState::isEdited` whether the rate or the name was edited. For a rate change it builds a `QMessageBox` with Ok/Discard, and Discard is both the default and the escape button. For a name edit that has a duplicate it calls `askOk`, prefixes the scene with "+", writes that into `m_ui.Scene` and marks the Scene field edited. It then builds the save jobs from the edit state and records `m_saveRows`. When a save finishes, `onJobFinished` clears the modify flags on success, or restores the other rows on failure. `revertEdits` restores the current take and refreshes the widgets. None of this depends on the window beyond the dialogs, the selection, and the preserve-start-TC checkbox. Even so, a test has to drive the UI to reach it.

I am moving the logic into `TakeSession::saveEdits(rows, multi, preserveStartTC)`. `TakeJobs::Questions` already exists, and its rebuild-iXML prompt comes from the window through `setQuestions`. I will add the rate-change confirmation, the duplicate confirmation, and a warning callback to it, so the session reaches the user through those callbacks. Their rule holds: an unset question is answered no. So a session with no rate question discards a rate edit instead of saving it silently, which is the cautious default. Adding a separate session-level question object would duplicate a mechanism the code already has.

The window keeps building the dialogs. The Ok/Discard box keeps its Discard default, the duplicate prompt keeps its text, and `warn` wraps `QMessageBox::warning` with the window title. `startSave` shrinks to the `m_currentIndex` check, the multi-selection test, and a call into the session. The session does not own the widgets, so it cannot set `m_ui.Scene` as the old code did. Instead it emits a new `currentTakeRefreshed` signal after discarding edits or prefixing the scene, and the window connects that signal to `updateCurrent`. `revertEdits` becomes the session's private `discardEdits`, which restores the row through the edit state, clears the edits and emits the signal. `m_saveRows` moves into the session, and the Save branch of the window's `onJobFinished` goes away.

Edge cases. The session handles the job-finished result itself, connected in its constructor ahead of any window. That way the rows and the edit flags are already correct when the window reacts to the same signal. I also leave the current row out of `m_saveRows`, because on failure it is skipped anyway. `saveEdits` returns false if there is no current row, if a job is running, if nothing was edited, if a question is declined, or if no jobs come back. It returns whatever `startSave` returns. When not multi, it saves only the current row whatever rows it was given. The "Failed to update" warning keeps its wording and its `unopened` argument.

The header changes follow from this. The window loses `revertEdits` and `m_saveRows`, the session gains the method, the signal and the private members, and the session header now includes `TakeJobs.h`.

A test should drive `saveEdits` with a frame-rate edit and a question that counts how often it is asked, for both answers. On decline: one question, a false return, the row unchanged, no edited fields, one refresh signal, and the file bytes untouched. On confirm: the job finishes, the edits are cleared, the file reports the new frame rate, and the audio data is unchanged.